The rule that the membership part of a session belongs to the heartbeat thread exists only as a comment, so nothing stops a test or a worker path from reaching heartbeat-only fields. The attribute tests call admission, the tm* operations and the charset recalculation without running on the heartbeat's behalf, so they would not compile once clang's thread-safety analysis checks that ownership. The attribute tests need to run their admission and recoding on the heartbeat's behalf and to state that role. Then the analysis can prove that only the heartbeat touches membership state, and the tests show how that code is meant to be entered.

The attribute tests build an Admission around a TestSession. Its constructor calls s.Connect on the connect line and then reads CliHashA for the id. Run calls tmProcessAttributes with fscht_Connect. The individual tests also call tmRecaclCharsetA2 directly on the session. Nothing marks any of this as heartbeat work. With the membership fields now GAX_GUARDED_BY(kHeartbeat), and Connect, ServOwnerInfoDiffers and similar test helpers marked GAX_REQUIRES(kHeartbeat), clang will reject these call sites.

One option is to wrap each call inside Admission in its own role scope. That hides the requirement and lets Admission be built from any context without the compiler seeing it. I would rather push the requirement outward. Admission's constructor and Run get GAX_REQUIRES(kHeartbeat), and every TEST body opens a TQORRoleScope role(kHeartbeat) before it builds an Admission or calls a tm* operation. That follows the other test files, where the test thread takes the heartbeat role and only the worker half (ReadConnect) stays unannotated. The scope goes first in each test so the whole body, table-driven loops included, runs under the role.

Two edge cases need care. MakeThe takes an Admission& and probably touches guarded list state, so it may need the same annotation, and I should check what the compiler reports there. RecalcCharsetDecodesWithTheNetworksSet calls tmRecaclCharsetA2, the heartbeat's recoding of the 8-bit UTF-16 entries, so it needs the scope like the others. Connect now also runs tmTakeConnect, so admission starts from the hand-over as it does in production. The expected verdicts should not move because of that, but I should confirm it.

The tests keep their current assertions. Passing now means two things: the analysis accepts every path into membership state, and the same privilege, list, extension, limit and charset results still hold.